The outcome tests for the cancellation and reservation procedures each carry their own copy of the same small helper. It flattens a list of notices into one comparable string of text and title pairs. The cancellation test also spells out a long list of raw SQL inserts to set up its places, route, bus run, customer and held seats. This duplication makes the tests harder to keep in step. The wanted outcome is a single shared way of printing notices for comparison and a reusable setup for the cancellation scenario, with every existing expectation staying exactly as it is.

Today the cancellation test's fixture runs a block of SQL in SetUp. The block inserts places A and B, route 7 with its element and path order, and sets the class 2 base to 100. It then adds bus R1, run 70 at 05-03-2030 10:00, and customer 101 with a fare of 400. Finally it loops over seats 1 to 4 into seat_matrix for that customer. The file also defines a private texts() that joins each notice as text, a bar, then the title, separated by slashes. The reservation outcome tests define the identical function. Both files include a support header, FocusPrint.h, and the route tests include it too.

The need is simple duplication. The notice printer belongs with the other support code that tests use to inspect outcomes. I am moving it into a shared support header, Outcomes.h, as noticeTexts(), and switching the includes from FocusPrint.h to it in every outcome test. Before I do, I need to check that Outcomes.h still offers whatever the focus printing gave those files, so that nothing else breaks. The function body must stay the same: the cases compare against exact strings such as "Reservation Successful|Success", and any change to the separators would fail them.

For the cancellation data, the fixture itself suggests keeping it inline, but other tests will probably want the same run and booking. So I am splitting it into two pieces. One seeds the runs, and the other books chosen seats for a customer on a run with a fare. The fixture then calls them with 101, 70, seats {1, 2, 3, 4} and 400. That keeps the comment above the fixture true. The helpers must reproduce the inserted rows exactly, including the seat_matrix columns and the 100 base, or the expected seats returned will shift. The cancellation test no longer includes TestDatabase.h directly, so DbTest must come in through another header, and I need to confirm that it does.

The tests themselves pin the behaviour down. The parameterised cancellation cases compare the notices, focus, cancelled seats and window closing against the same expectations as before, and every reservation case must pass unchanged.